Two gaps in report output need fixing. First, a memo set to stretch to its band's width inside a cross (column) band does not take the width of the column it sits in, so cross-tab cells come out the wrong size. It should come out as wide as the cross band, repeated once per column. Second, a report can only be previewed in its own window. An application should be able to give the report a preview control that lives on its own form. Showing the report should then draw the pages there, with no window opened, and neither side should keep a dangling reference when the other is destroyed.

I'm fixing two independent things, so the PrepareTest suite in this file gets two new cases. For the cross band, a master band over CUSTOMERS and a cross band over a two-row QUARTERS table are enough. The cross band sits at 100,0 and is 80 wide. One memo in the cross band starts at 110 and is 60 wide, and its BandAlign is baWidth. The baWidth alignment should mean "as wide as the band". For a cross band that has to be the column's width, not whatever the page-width stretch resolves to now. The expected dump pins the cells at 110 and 190, each 80x16, next to the master's 60-wide "Ann". Columns advance by 80 and each cell fills its column. I compare only the part of the dump before "Bob", because the first row carries the whole claim.

The preview side is the larger piece. Show on a report currently goes through the UI and opens a preview window, which the test UI records in its log as "preview Preview 1". The need is for a control to host the pages instead. The report gets a Preview property, set with SetPreview. The control gets Report() and Connect(). When Show finds a preview set, it connects that control and tells it to redraw rather than asking the UI for a window. The redraw hook is a virtual PagesChanged on TfrPreview, so the test can subclass it and count calls. After one Show I expect one change, and the log should not contain the window entry.

I'm making the reference two-way, with each side clearing the other on destruction. I'm not leaving ownership to the caller, because the control usually lives on a form with its own lifetime, and the report may be freed first or last. The test covers both orders. It destroys the control and expects the report's Preview() to be null. Then, with a second control connected, it destroys the report and expects that control's Report() to be null. One awkward point is that connecting a second control does not clear the report's property. It still points at the first control until that one goes, and the test relies on that.

Printing is the edge case. PrintPrepared with no EMF pages has to build them, and the control would then be drawing from pages that are being rebuilt. So while that happens the control should show nothing, and it should be reattached once printing is done. I check this from inside OnPrintReport: the handler records preview->Report(), which must be null at that moment. After PrintPrepared returns, the control's report must be the original one again. To run this in a test I need a print output that goes nowhere. A small TfrPrintOutput subclass with empty BeginDoc, NewPage, DrawPage, EndDoc and Abort is enough, with PrinterName returning "Orvenda PDF". The test installs it with SetReportPrintOutput and resets that to nullptr afterwards so later tests see the default.

Other work goes with this. The report's Show, PrintPrepared and destructor paths need the preview handling, and TfrPreview needs its Connect and Report accessors plus the protected virtual hook. This file needs the TfrPreview and TfrPrintOutput headers. Whether the designer's own preview should use the same control is something I still need to look at, but these tests don't depend on it.

The cases should pin down observable results only: cell positions and widths in the dump, the redraw count, the missing window log entry, the null report during printing, and the references cleared in both destruction orders. I won't pin down how PagesChanged draws, because that belongs to the control.